When the desktop's language is taken from LC_ALL, LC_MESSAGES or LANG, the territory gets dropped. Someone on "pt_PT" and someone on "pt_BR" get the same Portuguese, and neither reaches a territory-specific translation. Keep the territory so the right variant is chosen where one exists, and otherwise fall back to the plain language.

Right now DesktopLanguage stops copying at the first '_', '.', '@' or '-' and lower-cases what it has, so "pt_BR" becomes "pt". Choose then only sees the bare language. The territory is never read, so the European and Brazilian variants can't be told apart. I'll keep reading past '_' or '-' and stop only at '.' or '@'. Either separator becomes '_'. After the separator, letters are upper-cased, so "pt-br" gives "pt_BR" and "de_DE.UTF-8" gives "de_DE". A value with no territory, like "ES", still comes out as "es". The "c" and "posix" check still works because those have no territory.

Returning the full code means Choose has to change. It should try CodeFor on the whole code first. If that finds nothing, it tries again with the part before '_', so "de_AT" still gets German. The header comments and the DesktopLanguage tests need updating too, covering "nl_NL@euro", "pt-pt" and "ES".